The serial port misbehaves at the edges of a firmware upload. If the bootloader's version reply arrives in several pieces, the host can read only part of it and take the wrong branch. Closing the port can return before the adapter has sent the last line. A device stuck on XOFF must not hold the close open forever. If the controller is pulled out while the host waits for the "^" character, the wait never ends or spins. A hang-up must be reported as an error by every query on the port, and closing a dead port must neither hang nor fail.

Today `pullFromKernel` asks the kernel with `FIONREAD` and stops the loop on an ioctl error or a count of zero, so a device that has gone looks the same as an idle line. `waitForInput` can come back from a hang-up with no byte and says nothing, so the next pass starts on a dead port again. That is why a wait with no time limit, like the wait for "^", can spin forever after the cable is pulled. I am moving that kernel query into one place, `bytesInKernel`. It raises `SerialError` when the ioctl fails, or when nothing is waiting and a zero-timeout poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`. `waitForInput` calls it on the way out, and `pullFromKernel` loops on it. Then `inBufferCount`, `input` and `waitForInput` should all throw after a hang-up, while `ClosePortIfOpen` should still close quietly and quickly. On non-Unix builds it just returns 0.

The close path already waits for queued output, bounded by `kDrainLimitMsecs` (2000). But when the driver's queue is empty the device itself may still hold bytes: 16 in a 16550, a few hundred in a USB adapter, which is what `kDeviceBufferBytes` (256) is for. So the close also has to wait until the transmitter reports it is empty. If the limit runs out, as it does under XOFF, the close discards what is queued, so the stale line never goes out when XON finally comes. `m_bytesSinceOpen` is reset on open and counted in `output`, probably so the close can work out how long draining may reasonably take.

A pseudo-terminal has no transmitter to ask. I therefore put the device's output queue behind an interface that the port takes as a second constructor argument. The real implementation asks the device. The test wraps that real queue for `queued` and `discard`, but answers `transmitterEmpty` from state the test sets, and it counts discards. I keep the real queue and the real discarding so the test still exercises the driver. Faking the whole queue would prove little.

The version reply "?V1.28" can arrive as "?" and then "V1.28" a moment later, for example on a fast adapter or a PC UART. A read that stops at the first pause sees only "?", and the host then treats the bootloader as some other version. The reply should instead be collected until the line has been quiet for a short gap, with an overall bound. A clock-driven poller with an `untilQuiet(buffer, quietMsecs, limitMsecs)` shape fits next to the existing marker wait. The marker wait takes hooks: one to check whether to stop, and one that is allowed to block up to a given time while running events.

The tests need to pin down several things. Pieces written 5 ms apart are collected whole. The wait lasts at least the 20 ms quiet gap and ends well inside the 200 ms bound. A line that chatters every 5 ms ends the wait near 200 ms, with more than five bytes collected. At 9600 baud the close blocks until the simulated device has read all nine bytes, at least 250 ms and under 1500, with no discards. A close held by XOFF returns between 1900 and 3000 ms, discards exactly once, and nothing arrives after XON. A hang-up during the marker wait raises within 1500 ms in fewer than 20 passes, which shows the wait blocks rather than spins. Finally, each port query throws after a hang-up, and the close takes under a second.

This needs new headers in the test (clock, poller, transmit queue, `QTimer`, `<atomic>`, `<thread>`), since the simulated device runs on its own thread. The upload tests and the simulator tests elsewhere also need a split-reply fault and a way to make the controller vanish.